The economic report's heading lines ("YEAR: %d AD" and "ECONOMIC REPORT") are built differently from every other line of the panel. The translated year text is handed straight to C-style formatting as the format. A translation whose conversions differ from the English, or that a translator writes unexpectedly, can misprint the heading. The heading should go through the same translation-and-fill path as the report's other lines, so a translated year reads correctly in every language. Nothing else should change: the same year, the same positions, and the same two cases (nothing booked yet, or a booked record).

Today `economicReportLines` writes the heading twice, once in each branch. When `record.empty()` is true it uses `game.turn + 235`; otherwise it uses `record.year + 1`. Both times it calls `std::snprintf` with `tr("YEAR: %d AD").c_str()` as the format and then `"%s"` around `tr("ECONOMIC REPORT")`. Every line that follows already uses `setLine` with `trFormat(N_(...), {...})`, for example the tax revenue line. So the heading is the odd one out. The translated string becomes a printf format whose conversions nobody checks against the English. Without the `N_` marker, the year format may also not be gathered as a translatable entry; that still needs a look at how entries are collected. The catalogue side is probably gaining a reusable way to cut an English entry at its conversions, which `trFormat` can lean on.

I'll move the heading into one small lambda, `heading(year, headerY)`, that uses `setLine` and `trFormat` for the year and `setLine` with `tr` for the title. Both branches then call it. The year goes through `std::to_string` rather than `localNumber`, because a year label shouldn't pick up digit grouping the way money figures do. The positions stay as they are: the year at 1110,100 and the header at 130 when nothing is booked, or 124 when a record exists. The explanatory comment about which record is read belongs above the function now, since it describes the whole report and not one statement.

A test should fill a catalogue that translates "YEAR: %d AD" and check the heading text in both branches. It should also check that the coordinates are unchanged and that the year isn't grouped. The 256-byte buffer still cuts long texts, now through `setLine`.